Star-list registration already accepts a variance for each star and weights the fit by it, but outlier rejection still behaves as if weights were equal. Any star whose residual is under the fixed pixel floor is kept. So a very precise star that is plainly wrong, displaced by many of its own deviations yet by only a few hundredths of a pixel, survives and pulls the solution. When every star carries an honest variance, rejection should judge residuals in units of those deviations. Equal-weight behaviour must not change, and this needs to be covered by a test.

In RegistraEstrellas, each pass of the refinement loop asks Pesos for one weight per matched pair. Pesos gives 1 / (var_ref + var_frame) when both stars of every pair have a positive, finite variance, and falls back to 1 for all pairs otherwise. The fit, affine or similarity, then uses those weights. After the fit the loop computes two things per pair: the residual in pixels, whose rms is reported, and the residual normalised by its expected deviation. A pair counts as an outlier when it lies beyond k times the normalised rms and its pixel residual also exceeds the floor kResiduoMinimo, which is 0.05.

That floor exists for exact or near-exact data. Without it, the threshold would shrink to nothing and stars would be rejected over rounding. With real variances it works against us. A star whose deviation is 0.002 px and which is displaced by 20 deviations is off by only 0.04 px. That is under the floor, so it is never rejected, even though it is the best-determined star in the list and carries the largest weight. The floor is in pixels, but with variances the meaningful scale is the star's own deviation.

The loop has to know which regime it is in, and the caller cannot tell from the weights alone whether the fallback to 1 was taken. So I am changing Pesos to fill a vector passed by reference and return a bool that says whether real variances were used. When they were, the pixel floor is replaced by a floor in normalised units. If the variances are honest, a normalised residual has unit variance in each of its two coordinates, so its rms should be about √2. I am adding that value as a named constant. The threshold then probably becomes k times the larger of the measured normalised rms and √2. One alternative is to shrink the pixel floor, but any fixed pixel value is wrong for some deviation scale. Another is to drop the floor altogether in weighted mode, but then near-perfect data would shrink the normalised rms and reject stars over noise. The √2 floor keeps the protection and puts it in the right units. When weights are equal, the condition stays exactly as before.

As for edge cases, a single star with zero or unknown variance must send the whole list back to equal weights, and then to the pixel floor as well. Mixing the two regimes would make no sense. I need to check that the remaining rejection code reads the flag and not some property of the weight values, and that the reported pixel rms is unchanged.

The test builds 150 star pairs under a known similarity, with deviations spread log-uniformly from 0.002 to 0.2 px and noise added to match. It checks that the weighted fit's corner error is below half the equal-weight error and below 0.01. It then moves the most precise star by 20 of its deviations, asserting that this is under 0.05 px. With variances, that star should be dropped, so the count of matched pairs falls by exactly one and the corner error stays below 0.01. Without variances it should be kept, because it is within the pixel floor. Finally, the test zeroes one star's variance and checks that the resulting transformation is bit-identical to a run whose frame list has no variances.